Appending a batch of memos is slower than it needs to be on large batches. The whole output buffer is zero-filled up front and then mostly overwritten with memo bytes, so big appends touch their memory twice. The check for whether a dBASE III memo must carry a header also scans each memo less efficiently than it could. I want the batched append to do less redundant work while writing exactly the same bytes to the file: the same block numbers, headers and terminators, and zeros in every gap between memos.

Right now `AppendMemos` sizes a `std::vector<uint8_t>` to `need * block_size` with an initial value of 0. It then lays each non-empty memo out at a block boundary, either with `EncodeGroupHeader` plus the data or in the unheadered form, and advances `at` by the memo's extent. Only the first `written` bytes go to `WriteAt`. Nearly all of that zero fill is overwritten right away, so for a large batch the up-front clear is wasted work. `NeedsHeader` uses `find_first_of` with a two-character set to look for 0x00 or 0x1A, which is a general set search for what are really two single-byte scans.

My plan is to allocate the buffer with `new uint8_t[]` held in a `std::unique_ptr`, so it starts uninitialized. After each memo I zero only the slack, from `written` up to the new `at`. That range is the padding between where this memo's bytes end (probably where `written` is left, terminator included) and the next block boundary. I need to confirm that `written` is set before `at` is advanced, or the memset covers the wrong range. Empty memos `continue` before touching `at`, so they need no fill. Any tail beyond the last memo's bytes is never passed to `WriteAt`, so leaving it uninitialized is harmless. The comment above the buffer should say that the gaps are zeroed as each memo is laid out, not cleared first. The accessor changes from `.data()` to `.get()` at both uses, and `<memory>` needs including.

For `NeedsHeader` I replace the set search with two `memchr` calls, one for 0 and one for 0x1A. Each is a tight single-byte scan, and the result stays true for any flavor other than `kDbase3`.

The tests should check the on-disk bytes, not just the returned block numbers. Take a batch whose memo sizes are not block multiples and that mixes headered and unheadered memos with empty entries, then read the raw file and assert that every gap byte is zero. Also include data containing 0x00 or 0x1A on a dBASE III file, to pin that the header decision and the negative block numbers are unchanged.